The open-addressed slot tables in brennik::slots can add and look up keys but cannot drop one, so the shape-tag map only ever grows. Removing a key must leave every other key findable from its home slot, with no special markers for removed entries.

Right now, lookups start at slots::Home and step with slots::Next until they reach an empty slot, which in the shape-tag map is one with tag 0. If I just clear a slot, a key further along the same run becomes unreachable, because the probe stops at the new gap. Tombstones would avoid that, but Key only tells full from empty by its tag. A third state would have to be taught to Find and Put, and it would lengthen probes over time. So I will use backward-shift deletion instead, in a generic helper that takes the slot vector, the hole, an emptiness test and a home function. Each table keeps its own slot layout, and a value-initialised Slot{} means empty.

The helper walks forward from the hole until it reaches an empty slot. A slot stays where it is if its home lies cyclically after the hole and no later than itself. Otherwise it moves into the hole, and its old place becomes the new hole. The wrap past the end of the array needs its own branch in that comparison. The table size has to be a power of two, because of Next's mask. The walk also needs at least one empty slot to stop, which Put's growth probably guarantees but still needs a look.

In the map, I will factor the probe loop into a Slot helper that returns the index or kNone. Find then reads the tag from that index, and Remove calls Vacate and decrements m_count. Tests should cover:
- removing a key and then finding every other key, with clusters that wrap past the end;
- several keys sharing a home;
- removing an absent key, which should do nothing;
- the count after removals.